When a deleted record is brought back by undo, the spatial index re-checks the list number and chain key it kept for that record against its neighbours every time, even when nothing in the document has been renumbered since the deletion and the kept numbers must still fit. Undoing a deletion in the middle of the lists should put the record straight back with its own numbers in that case. The full check, or a rebuild when nothing fits, should happen only when some element has taken different numbers in the meantime. Undo of large deletions should stay cheap and leave the index ordered correctly.

Today `TDokument::Przylacz` handles a record coming back in the middle by asking `NumeryWyjetego` for the numbers the index kept in the element's entry. If the journal's number disagrees, or nothing is kept, it falls back to that number or to zero. It then always runs `DopasujNumer` twice, once for the list neighbours and once for the layer chain, and drops the index when either check fails. The kept numbers are usually exactly right, so this work is wasted in the common undo case, and each call costs a second lookup in `wpisy_`.

Kept numbers only stop fitting when some element has taken numbers other than the ones it had at its place. That happens when the index had to find new numbers for a record back in the middle, or when undo or redo moves an element to another layer with a key other than its old one. So I want a counter in the index that goes up on each such event. `Usun` records the counter's value in the taken-out entry. A taken-out entry has no block, so BX is free to hold it, and the header comment needs to say so. A new `Przywroc` compares the numbers and the stamp. If the numbers match but the stamp does not, it still reports `swoje` and the kept key, so the document can run the checks with them. If the stamp also matches, it reinserts directly through an overload of `Wstaw` that takes the entry it already found. I prefer a global counter to per-neighbour tracking: it is conservative but simple.

On the document side, `Przylacz` must call `Przestawiono` whenever the numbers it settles on are not the element's own. `PrzeniesWLancuchach` needs a flag so that undo and redo layer moves also bump the counter, while a plain `PrzeniesNaWarstwe` passes false. `Wyczysc` must reset the counter, since stale stamps then vanish along with the entries. `Wstaw` still has to decrement `wyjete_` when the entry it overwrites is a taken-out one.

Tests should cover these cases. Delete a middle record and undo: the same numbers come back and the index stays. Delete, then redo a layer move, then undo: the checks run and the order stays correct. Delete a record, restore another in the middle with fresh numbers, then undo the first: its kept numbers are checked again.